Writing a cloud optimised LAZ output currently builds its octree from staged points held in memory, so large merges can need more memory than a machine has. Callers of the C merge interface need a "memory" option that bounds this, given as a size such as "64M" (the command line form being "--memory 64M"), with the merged output unchanged whatever the budget. Values that are too small or too large, for example "63M" or "1T", should be refused with an explanatory error, as other bad options are.

The table-driven test runs each row through the C merge interface and checks the status, the output, the messages and the progress callbacks. Today the progress check expects the reported total to equal the row's point count and the last reported value to equal that total. Separately, `check_options` feeds a list of bad name/value pairs to `korvane_merge_set_option` and expects each to be refused, then checks that the error text is cleared by the next successful call.

With a memory budget, the cloud optimised path reads the staged points back from their file and builds the octree from that file rather than from a copy held in memory. Its progress then covers two passes: staging, then building the octree. So for an output ending in ".copc.laz" the expected total has to be twice the point count, and I key that off the output name rather than adding a column to every row. I add a row that merges the two "lone-star-split" LAZ files into "out.copc.laz" with "memory" set to "64M" and "threads" set to "2". It should give the same 277454 points as the plain LAZ merge of those inputs, so a tight budget with more than one worker is exercised, and the row also records the command line form "--memory 64M".

On the interface side, the setter parses the value with the shared memory size parser and refuses it with that parser's message. The request carries the budget, defaulting to `kDefaultMemory`. The test should pin the boundaries: "64M" is accepted while "63M" is refused, and "1T" is refused as too large. Both go into `kBad`, so the refusal and the clearing of the error text are checked just as for the existing bad options.